The battery and storage JSON outputs each build the same document by hand: a timestamp, the version, the per-phone entries and a count. The duplicated code can drift, so a fix to one could silently miss the other. Both outputs should build that document and its per-phone entries the same shared way, and what either command prints should not change at all.

Today outputBatteryInfoAsJSON creates the document object first, before any worker starts. It stamps "timestamp" with FormatTime(now) and sets "version". After joining the workers it builds each entry from st->done: "deviceInfo", "batteryInfo", and "summary" only when r.summary holds a value. It then sets "devices" and a "count" taken from devices.size(), not from the number of entries, and calls writeJSON. The storage function repeats this with "storageInfo". I'll move the document shell and the entry into two shared helpers next to writeJSON, declared in the header, which then needs <map> and <optional>.

The timestamp is the subtle part. Computing it inside the helper at write time would move it to after the slow parallel reads. So I capture `started` up front and pass it in. Count must stay devices.size() even when fewer phones finish. The helper takes the info key as a parameter so battery and storage share one entry builder. In storage's verbose mode a summary object always appears, empty when FormatStorageSummary fails, so the caller must pass an empty map there rather than nothing. A test should pin down the exact JSON from both commands: key names, a count equal to the input size, a timestamp taken at the start, and whether "summary" is present, absent or empty.